The wave editor's length field rounds to the nearest second, so a 29.03 s song reads "00:00:29" and a 0.499 s one reads "00:00:00". The length should count any started second as a whole one.

Also, when the editor control goes away or its engine is deleted, its song, undo steps and the work files they hold stay behind. They should be released when the editor ends.

Today wave_length_text adds 500 ms before dividing by 1000, which rounds to the nearest second. I want it to round up instead: whole seconds plus one if any milliseconds remain. Negative input still clamps to 0, and exact multiples must not gain a second, so 1000 stays "00:00:01" and 59000 stays "00:00:59". The carry into minutes and hours comes from hms. The header comment, the implementation comment and the texts test table all need updating. A load-based test should check the TO_Length text too, including an hour-long file stored sparse.

For ending, I am adding a private end_song that resets undo, empties work_song, calls wave_reset_song(0) and clears loaded. The destructor calls it only when this control is wave_editor_control, and so does Engine "delete". In LoadFile, compressed_wav_format(value) must be asked before loading. Probably the loaded file then becomes the editor's own and must not be read again afterwards.